With very large drawings (tens of thousands of strokes), the progress total reported to the host is negative. It falls below the number of strokes already counted. The host's progress bar needs a total at least as large as the current count, so it misbehaves. The total should never drop below the stroke count.

ProgressTotal computes 2n − n²/16384 in 64 bits, which avoids the 32-bit overflow of n² above 46,340 strokes. It then clamps the result only to INT32_MIN..INT32_MAX. Past 16,384 strokes the formula drops below n, and at larger sizes it goes negative. For 50,000 strokes it yields −52,587. The existing test expects that value, so it asserts a progress report whose total is below its current value. A host progress bar needs total ≥ current, so that pair is wrong even though nothing overflows.

The fix I want is to raise the lower clamp bound from INT32_MIN to n and keep INT32_MAX as the upper bound. The formula stays as it is for small drawings, and the total never drops below the stroke count. A lower bound of zero would not be enough, because totals between 0 and n still break total ≥ current. In the test for the 50,000-stroke case, the last progress pair should become {195 × 256, 50000}. The comment should explain that the count becomes the total.